When a puzzle is shown in the grid, the given cells are drawn without a frame, and they seem to request a different size than the open, framed cells. The grid then shifts or resizes depending on how many cells are givens. Every cell, given or open, should take exactly the room of an open framed cell, so the layout stays stable from an empty grid to a fully solved one.

showPuzzle marks shown placements as locked, frameless givens. The earlier test in this file already pins that. Dropping the frame probably also drops the border and padding that the frame contributed, so a given's size_request comes out smaller than an open cell's. Rows or columns full of givens would then shrink. I want the given to keep the frame's space, for instance by reserving an equivalent margin or drawing the frame invisibly, rather than hard-coding pixel sizes that would drift from the theme. Which mechanism fits best still needs a look at how the cell widget builds its frame.

The test should measure an open cell first and use that as the reference. It then fills the grid with a valid Latin-square pattern and shows three masks in turn: the top row only, every cell (a solved grid), then none again. The last pass checks that a cell switched back from given to open returns to the same size. For every cell it compares both height and width to the reference, with SCOPED_TRACE naming the pass and each message naming the cell index.